Dense arrow series are slow to paint. The pass that works out which arrow heads and shafts really show walks every piece of a series one after another on one thread, and heads are painted the same way, however many there are. Gantt series of many tasks already have this walk split across a few threads. Arrow series with thousands of arrows should get the same treatment, and the heads should be painted faster. The picture must not change: a dense arrow chart must look the same after the speed-up, in every view, in one colour and with a colour per arrow.

Today `FindShownShapes` handles each arrow series inline. It walks the pieces from last to first and builds the head's triangle with `HeadCorners`. It tests that triangle against the cover with `HiddenConvex` and adds it to the cover when the head shows and `HeadOpaque` says so. Then it checks the shaft's padded rectangle, unless the shaft is filled by column or has zero length. From those two answers it pushes the piece and a bit mask, 1 for the head and 2 for the shaft. All of this runs in one loop on one thread, tangled up with collecting the column shafts, so nothing can be handed to helpers. Large series are the cost. Gantt already avoids it by walking the cover in parts above `GanttPartTasks`.

I want the visibility walk in its own routine that fills one mark per piece with the same bits. The caller's loop then only gathers column shafts and keeps the marked pieces. That routine can walk in parts on a few threads once a series has `ArrowPartPieces` pieces that may show, mirroring the Gantt threshold of 4096. I'm choosing this over threading the existing loop because the column-shaft bookkeeping and the push into `FPieces`/`FShown` have to stay in order. Keeping them sequential and parallelising only the cover queries keeps the results identical. On the painting side, once there are `BandedHeads` heads, they go onto a face layer in bands of rows on a few threads.

The hard part is ordering. A head hides earlier pieces only after it has been added to the cover. Any split into parts has to reproduce what the serial back-to-front walk decides. That needs a careful look at how parts share or merge cover. The head and shaft answers also have to stay separate: a head can be hidden while its shaft still shows. Bands risk seams where a head straddles a row boundary, so their edges must match what a single layer would give.

The tests should pin both behaviours. In the existing depth cases I'll add a series whose front arrows have large 12×10 heads with no pen, so whole heads behind them vanish while their shafts show. That exercises the split marks. A new test uses three series of 4500 arrows each, above the part threshold, on a 320-row plot so heads get banded. It runs at two widths, three views, and both colour modes. At 1400 wide with a colour per arrow, no series is denser than the pixels. There, painting with hiding must match painting without it exactly, and I'll report the first differing pixel. The one-colour case is skipped there, because shafts filled by column don't paint as stroked ones.

Everything else goes through `CompareReduced`. It needs more than 50000 covered pixels, at most 1% of them differing by more than 64 levels, and no pixel bare in one picture but not the other. Flat and orthogonal views must also stay within a level or two via `ExpectWithinLevels`, including across band edges.